The batch describe mode prints one line per file with its basic properties, but it gives no loudness figures. Users who want to check integrated loudness across many files have to open each one by hand. When loudness is requested, batch describe should add a loudness summary to each file's line.

Right now, for each file, RunBatch calls DescribeFile. On success it prints the line to stdout. On failure it prints the line to stderr and sets status to kExitFailed. I want a loudness measurement after a successful describe, gated on options.loudness, whose summary is appended to the same line. Then each file still produces one parseable line. The alternative is a separate output row per file, which would break consumers that expect one line per file.

To do this I'm inverting the branch so a describe failure prints to stderr and continues early. After that I run LEfLoudnessScan::MeasureFile. If measurement fails, I print the reason escaped through LConsoleUi::Escaped, mark the run failed, and skip printing that file's describe line entirely. That avoids mixing a partial result into stdout. The options flag and its command-line parsing probably also need wiring elsewhere.

Tests should check three things: output with loudness off is unchanged; the loudness summary is appended after ", "; and a file that fails measurement gives exit status kExitFailed with nothing on stdout for that file.